Code built with g++ 12 misbehaves when a coroutine co_awaits `run_blocking` on a temporary lambda that has a destructor, such as one capturing a path by move. Blocking jobs like config loading should work reliably on that compiler, and callers need clear guidance on the pattern to follow.

Right now `run_blocking` is itself a coroutine. It does `co_return co_await` on the `async_initiate` result, and the job `f` is moved into the initiation. Callers such as `load_config` write `co_return co_await run_blocking([path = std::move(path)] {...})`. That puts a temporary lambda with a non-trivial destructor inside the co_await expression, and g++ 12 mishandles that case. Making `run_blocking` a plain function that returns the `async_initiate` awaitable removes one layer of coroutine frame and its nested co_await. It does not fix the caller-side temporaries, though.

So I also document the workaround in the header comment: build the job in a named variable, then co_await in its own statement. I rewrite `load_config` to follow that pattern. Other call sites of `run_blocking` probably need the same treatment, and I still have to check them. A test should pin down that `load_config` returns the loaded config when compiled with g++ 12.